Fields and barcodes with rotation 2 and rotation 4 come out turned the wrong way. Each one is drawn as the other should be, so a 90° element lands on the wrong side of its anchor. The correct reading is this: seen as the label is read, rotation 2 turns clockwise and runs down from its anchor, and rotation 4 runs up. Previews must match printed labels, or operators will misplace fields.

Related gaps in the same area: UPC-E symbols should now be drawn instead of refused, and a subfont or height of zero should probably no longer be reported as a problem. Only real faults should be flagged, such as a malformed subfont, letters given to Plessey, a UPC-E of the wrong length, or a symbology that is not drawn.

The renderer places each element at its anchor and turns it by the rotation digit. Today the `CaixasDosElementos` test encodes the wrong geometry. With bottom origin and anchor at (40, 240), rotation 2 yields a box at {40 − 18, 240 − 22, 18, 22}, so it extends left and up. Rotation 4 yields {40, 240, 18, 22}, so it extends right and down. Rotation 3 sits at {40 − 22, 240, 22, 18}. Read against how the label is actually read, rotations 2 and 4 are mirrored. The renderer probably applies a 90° turn in the opposite sense and a 270° turn where 90° belongs, so the two quarter turns are swapped while 180° is unaffected.

The fix is to swap the sense of the quarter turns in the rotation code. I will not special-case the box arithmetic, because barcodes and text should share the same transform. That lets one correction move both kinds of element, and the Code128 and EAN13 round-trip test then shows the bars still decode after turning. I will also keep rotation 3 as it is. Its expected box stays {40 − 22, 240, 22, 18}, which confirms I only exchange the two quarter turns and do not reflect everything.

The top-origin case needs care. With `Origem::Cima` the label is effectively flipped 180°, so rotation 2 at anchor (40, 80) should now give {40 − 18, 80, 18, 22}, the mirror of the bottom-origin result. This is where a half-done fix would show up, so I want that case pinned explicitly. I will add a short comment in the test stating the convention: clockwise as the label is read, with "2" running down from the anchor and "4" running up. Then whoever reads the expectations does not have to rederive it. In the barcode read-back table I will swap which symbols carry rotations 2 and 4, so both directions are still exercised by a real decode after the change.

The refusal cases need reworking. UPC-E ('C') is meant to be drawn now, so "not drawn" is the wrong expectation. Instead, a five-digit payload should be refused with a message naming the 6, 7 or 8 lengths. The narrow-zero ("fina 0") and height-zero ("altura") refusals are probably going away as well, presumably with zero taking a default, though I still need to check the field parsing to be sure. I will replace them with cases that should stay refusals: Plessey ('K') fed letters, and a three-character `W1Z` symbology that is not drawn, where the message should echo the code.

The subfont check changes in the same spirit. A subfont of "000" is probably valid (a default size) rather than a problem, so the malformed-stream test should instead feed non-numeric "ZZZ" and expect "subfonte ZZZ". The field must still be consumed at its fixed width, so that the row and column after it parse correctly and the rest of the stream goes on without breaking.

Beyond this test file, the code that turns barcodes, the UPC-E encoder and the validation messages all need a look. Anything else that derives bounds from the rotation digit, such as hit-testing or error boxes, probably carries the same swap and should move with it.